When a checkpoint names memories by reference to their segment records and the segments directory cannot be loaded, opening the database removes that directory and rebuilds it from the checkpoint. Those records have no other home, so this destroys data the checkpoint depends on. The open should fail with a Segment error and leave the segment files as they are. The Engine's open contract should also describe how checkpointed references are resolved.

Today the open contract says that with a checkpoint, when the segments directory cannot be loaded, it is rebuilt from the checkpoint: removed, recreated, every memory written in ascending id order, then synced. That is only sound when the checkpoint holds every memory whole. Once a checkpoint names records by reference, the rebuild would delete the only copy of those records and then have nothing to write for them. The contract also says nothing about how step 2 loads such a checkpoint. I am documenting that loading goes through segment_record_resolver: a record not where it was named is looked up by id, and one found nowhere fails the open as Checkpoint. The rebuild stays allowed only when the checkpoint names nothing by reference. Otherwise the open fails with Segment and touches nothing, so an operator can still recover the files by hand. The state's record references start as the checkpoint's and then follow the repair and the replay.

Making the rebuild resolve references first is not an option, because the unloadable directory is exactly where those references point. The store's checkpoint path already syncs the open segment file before saving, so referenced records should be durable. The test should write a few memories, delete one, sync, and checkpoint with the log rewritten. It then corrupts the deleted memory's frame in a non-newest file and adds an empty newer file so the index cannot load. The reopen must fail with Segment and leave the damaged file byte-for-byte unchanged.